Three places in the project each carry their own helper that strips leading and trailing blanks. The chart drawing code has a private `Trim`, another source file has its own `TrimBlanks`, and a text header declares a third `TrimBlanks` taking a string_view. They risk drifting apart. There should be one shared blank-trimming routine that all of them use. The chart header line must keep printing the natal name without its padding.

The drawing file defines a local `Trim` in its anonymous namespace. It finds the first and last non-space characters and returns the slice between them, or an empty string when the text is all spaces. It only trims the space character, not tabs. `DrawHeader` uses it on `rec.NatalNameFixed` before printing the name, date and time. Another file has a private `TrimBlanks` with the same logic, and a text-utilities header also declares a `TrimBlanks` on string_view. I want one definition in a small shared header that each of these places includes, rather than three copies.

In this file I delete the private `Trim`, include the shared trim header, and call `TrimBlanks` in `DrawHeader`. The behaviour should not change. I still need to check that the shared version trims only spaces, as the local ones do, and that it returns empty for all-blank input. Because the string_view declaration moves out of the text header, callers that relied on it now reach it through the new include. A test should pin down all-blank input, text with no blanks, and a padded fixed-width name.